The helper that switches the test process to a comma-decimal German locale, and its skip message, live inside this one test file. Another test, probably a new one elsewhere in the suite, needs the same locale setup and the same explanation when the locale is missing. The logic and wording should be shared so the two copies cannot drift, and behaviour on machines without de_DE stays unchanged.

At present a file-local function, SetGermanLocale, takes a TScratch. It first tries setlocale(LC_ALL, "de_DE.UTF-8"). If that fails, it builds the locale into a "locales" subfolder with localedef, sets LOCPATH, tries setlocale again, then unsets LOCPATH. AreTheSameBytesUnderACommaDecimalLocale calls it and, on failure, skips with a long inline message pointing to Debian's locales package. To reuse this elsewhere I move the helper into a shared test utility. There it takes the target directory as a plain path string, so it no longer depends on TScratch. The skip text becomes a shared constant, kNoGermanLocale, so every caller explains the missing locale the same way.

In this file the caller passes scratch.Path("locales"), which keeps the same directory the old helper picked. It skips with kNoGermanLocale. The helper's order of attempts, its use of 2>/dev/null, and the LOCPATH set-then-unset must carry over exactly. The shared header also needs to supply setlocale, system, setenv and the filesystem includes, and I should check whether this file still needs them. The skip path cannot run on machines that already have de_DE, so the main check is that the test still compiles and passes. Ideally it should also be run once where localedef is absent, to confirm it still skips cleanly.